When the qla tool decodes or tests a file, it computes the MD5 of the audio by hashing each buffer after the stream hands it back. That is a second pass over every byte. Streams that can hash what they deliver while decoding should do the hashing themselves, and the tool should fall back to its own hashing only when a stream cannot. The resulting digest must stay identical either way.

Today QlaFile only wraps the stream for Open, Format, Frames, Read and metadata. Both the conversion loop and TestFile call md5 Update on every chunk after Read returns it. The reader side exposes an optional interface, IQlaDeliveredDigest, whose SetDeliveredDigest takes an Md5 pointer, and passing null detaches it. I want QlaFile to offer HashDelivered. It queries that interface and attempts to attach, and it returns false when there is no stream, when the query fails or yields nothing, or when the set call fails. Callers then know whether to hash each chunk themselves.

Attaching and detaching by hand at each call site is risky, because the loops have early returns on interruption, read errors and short reads. A stream left holding a pointer to a stack Md5 that has gone out of scope would then write through it. So I am adding DeliveredDigest, a small non-copyable RAII guard that attaches in its constructor and detaches in its destructor only when attaching succeeded. Both loops check Attached() before calling md5 Update. The reader tests should pin down that the stream's digest equals the MD5 of the rendered bytes for many chunk sizes, 1, 512, 513 and 100000 among them, and for corpus files.